Stopping the server engine can hang for a long time. DoStop stops its pieces one after another: the job timer and the jobs, then the sweep, then the listener with its connection threads. Any engine thread that sits in a lock wait keeps waiting until its retries run out, and that can take seconds per lock. The stop then waits on each such thread in turn, even when the lock is held by another thread the stop has not reached yet. A stop should end the lock waits of the engine's own threads promptly, so that shutdown is quick and does not depend on lock retry settings.

Today DoStop works in strict sequence. It disables jobTimer_ and calls stopJobs, which asks every job thread to stop and then joins them in reapJobThreads(true). After that it disables the sweep timer and closes the listener, which joins the connection threads. A job only notices RequestStop through its session's progress check. The lock manager's retry loops, lockWithRetries and lockBehindWriters, sleep retryDelay up to retryCount times, or until timeoutMs when that is not -1. So a job stuck behind a row or table lock held by a connection thread stays stuck. That thread is only told to end later in the stop, after the jobs have been joined.

The lock layer is getting a per-thread stop request. LockWaitStopRequested is checked before each sleep, and a TBRNLockWaitStopScope binds an atomic flag to the thread for its lifetime. A free lock is still taken, because the check happens only after a failed try. On the engine side I install that scope on stopping_ wherever an engine thread waits on locks: at the top of the job thread's Execute, in ServeConnection, in SweepDeadSessions, and in ScheduleJobs. I expose the flag as GetStopFlag for the job thread and the other file. I prefer one shared flag to a stop call per thread, since stopping_ is already set when the stop begins. It is also what IsStopping reads.

Second, DoStop needs to tell everyone before it waits for anyone. I split requestJobsStop out of stopJobs, which keeps its old behaviour by calling the new helper. I call requestJobsStop and StopServerThreads(this) at the start of DoStop, before the existing steps. The sweep pass also checks IsStopping each time around its session loop and returns, because the stop frees every session itself. Sweeping on would only race that. A stopped lock wait fails with the ordinary lock error, so callers already handle it, though I should look at whether any caller logs it noisily during shutdown. Calling requestJobsStop twice, once up front and again from stopJobs, is harmless.

The header comments for DoStop, SweepDeadSessions, LockRow and the lock calls need rewording to match. The test should cover every wait shape: transaction, exclusive behind shared, shared behind exclusive, write behind read, and read behind write. Each waiter gets retries that would take seconds. The test checks that the waiter is still waiting before the flag is set, that it ends with code 300 within a second after, and that a free lock is still granted under a set flag.